Tests currently have to build and thread a separate manual clock into each piece: the backend client, the provider container and the search service. These clocks can drift apart. Wanted: one shared clock that every component consults, so a test made with a single manual clock moves all waits together.

Today the test helpers construct a `BackendClient` with an extra clock-ish argument (the second `{}`). They also hand `ProviderContainer` a `state::ManualClock` through `ContainerOptions::clock`, and the container keeps it in `m_clock` for the retry waits. The supabase client gets its own `supabase::ManualClock` in the same way. That is three clock types and three injection points. A test that advances one of them leaves the others standing still.

I'm moving to a single process-wide `Clock::instance()`. A `ManualClock` (in clock/manual_clock.h) takes over while it lives. So the container loses its `clock` option and accessor, and `BackendClient` drops that parameter. The test structs here stop passing `.clock = clock` but still create `clock` first, as a member declared before `container`. That way it is built before, and destroyed after, everything that waits on it. The other tests follow the same pattern. The chat backend keeps one `unique_ptr<ManualClock>` at the top, and the search test resets the service before the clock. Tests should pin down two things: that advancing the one manual clock triggers the container's retries, and that the request spacing still holds.